The program can read and write its preferences file, but nothing decides where that file lives or makes sure its folder exists. On a fresh machine there is no place to save to. The settings folder should come from the environment: APPDATA first, then XDG_CONFIG_HOME, then HOME/.config, each with a Veltrim subfolder. Empty or relative values should be skipped. The folder should be created with any missing parents, and an existing folder should be accepted. When no location can be found, or a file is in the way, the result should be a clear failure, not a crash or a save to a wrong place.

Today the tests cover three things: how preferences load and save, how a failed save leaves the old file intact, and how values are bounded where they are used. Every test but the bounds test takes a path handed to it by a scratch folder. Nothing in the suite asks where the real file should be, and the code under test has no way to answer that either. I want to add that part and test it. The tests also pass an environment in directly, so they never depend on the variables of the machine running them.

The lookup order I want is APPDATA, then XDG_CONFIG_HOME, then HOME with ".config" appended, and Veltrim added below whichever one wins. A variable that is set but empty must not win: an empty APPDATA has to fall through to XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME must be ignored as well, because the XDG rules say so, and resolving it against the current working directory would put the file somewhere that changes from run to run. If nothing usable is found, the filename comes back empty, and the attempt to create the folder reports false. Each caller then has one clear signal, instead of a path of "Veltrim/Veltrim.preferences" relative to wherever the program happens to start.

I am choosing to pass the environment as a value rather than calling getenv inside the lookup. The alternative would be setenv and unsetenv in the tests, which leaks state between tests and is awkward to undo. With an explicit Environment, each case is a single line.

Creating the folder has to build any missing parents, because a fresh XDG_CONFIG_HOME directory may not exist yet. Calling it a second time must still succeed. If a plain file already sits where the folder should go, the call must return false and not throw. The test checks all three of these inside a scratch folder. It also checks that an empty environment refuses to create anything.

While I am in this file, I will tighten the existing tests. The scratch folder becomes a small struct that also holds the preferences file path. Two save tests merge into one, and the load cases are packed a few to each file text. I need to check each merged case carefully. Each one only works if no key in it interferes with another key in the same text. For example, "+-3" now goes under Time Mode next to other values that are also rejected, so the whole case still expects the defaults. The file-size-limit helper moves inline, with the limit and the signal handler restored right after the save. The bounds test compares tuples of all five effective values. It now writes 3600 as a literal where it used to name largest_nudge_seconds. That constant is probably 3600, but I must confirm it, or the test will encode a wrong number. One more thing to watch: the new scratch destructor calls the throwing form of remove_all. If it ever throws, the test aborts, and that is probably acceptable for a test helper.

So the new test should pin down these behaviours: the lookup order, skipping empty values, rejecting a relative XDG value, the empty result when nothing is set, creating nested parents, accepting an existing folder, and failing when a file is in the way. The functions and the Environment type themselves still have to be declared in the header and implemented next to the load and save code. Whoever calls the save probably also needs to be updated to use the new location.